The second-version SKF key operations (importECCKeyPair_v2, extECCDecrypt_v2, extECCSign_v2, generateAgreementDataWithECC_v2, generateAgreementDataAndKeyWithECC_v2 and generateKeyWithECC_v2) probably still just answer FUNC_NOT_IMPLEMENT, so callers on devices that expect them cannot import a wrapped key pair, decrypt or sign with an external key, or run SM2 key agreement. Two of their declared signatures are also wrong. generateKeyWithECC_v2 has no container id and only a 16-bit agreement handle. importECCKeyPair_v2 has its key buffers in the wrong order. These operations should work end to end, with the correct signatures and the second versions' own length rules.

Right now the class declares the _v2 overrides, but the only thing behind the unfinished ones is the protected helper notBuilt(), which returns FUNC_NOT_IMPLEMENT. Two of the declarations do not match the command layout. generateKeyWithECC_v2 takes appId, then a uint16_t agreementHandle, then an algId. The generate-key body, however, carries appId, containerId and a 32-bit agreement handle, and no algorithm id at all. importECCKeyPair_v2 lists wrappedKey first, then the public key, privateBits and encryptedKey, which is backwards relative to the first version's order. I am fixing both here and in the abstract interface so the overrides still match.

Most of the real work reuses what the first versions already have. The new rows for the v2 ops point at the same instruction bytes as their first-version counterparts (0x72, 0xF2, 0xF4, 0x82, 0x84, 0x86), with their own reply rules. I also want the first and second versions to build one body shape each, so the body writers take the pieces as parameters instead of being duplicated. For external decrypt and sign I add extECCDecryptAs and extECCSignAs, which take the SKFKeyOpRow and a flag saying whether it is the second version. Each public entry point then becomes a thin call into them.

The differences in the second versions are small but must be exact. The private key must be exactly bits/8 bytes. For decryption, C1 is 2 * (bits/8) bytes instead of bits/4, and those two differ whenever bits mod 8 is 4 or more. For that reason the ciphertext writer gets a form that takes C1's length directly, SKF_PutSM2CipherC1. Because c1 is now arbitrary, it must reject c1 + 32 overflowing before it compares against cipherLen. For agreement, the second versions accept only keys of exactly bits/4 bytes, so a mismatch is an argument error before anything is sent.

Agreement replies are the other change. The combined data-and-key reply carries a second key (bits2, then bits2/4 bytes) after the temporary key. The handle field is either 2 or 4 bytes depending on the command. So agreementOutput gains a handleLen and optional bits2/key2/key2Len, defaulted to null so existing callers need not pass them, and the reader decides the handle width from handleLen. The contract I need to keep is still all or nothing: a reply cut anywhere writes nothing. The two-call rule applies to the keys, and a null first buffer must leave the second key and its length untouched, so a size query does not half-fill the outputs.

Once every op has a real body, notBuilt() has no callers, and I remove it rather than leave a dead path that could answer FUNC_NOT_IMPLEMENT by mistake. Any other place that still calls it, or that called the old parameter order of importECCKeyPair_v2 or generateKeyWithECC_v2, probably needs a look across the project, including the exported wrappers and any mocks.

Tests should pin down the exact body bytes for each second-version command, especially the containerId and 32-bit handle in generate-key and the swapped buffer order in import. They should check the C1 length for bit sizes where bits/4 and 2*(bits/8) differ, and rejection of a private key not exactly bits/8 bytes. They should also cover rejection of agreement keys not exactly bits/4 bytes, and the 16- versus 32-bit handle field. Finally, a reply cut at each boundary must leave every output untouched, and a null first key buffer must not touch the second key.